Saves from every game end up in one shared folder with nothing that says which game wrote a slot. The engine also doesn't track time played. Each game should get its own save folder, with slots recording the owning game and the play time. Resuming a game should then restore the elapsed time.

Right now GameState records where the package, extraction folder and save folder are, but nothing names the game, and it tracks tick timing only through lastTickTime. The save folder comes from a single default location that every game shares, so slots from different games mix together. The loader and main window are about to key the save folder on the game and write a metadata member into each slot. Both need to read the game's identity from the state, so I'm adding a gameId string. loadPreferencesFromPackage sets it through gameIdentity, and for now that falls back to the title.

For play time I'm adding a uint64_t playTimeMs, counted at 25 ms per logic tick, defaulting to zero. A load restores it from the slot's playSeconds times 1000, but only when the slot has metadata, because older slots have none. The autosave interval compares against it. Tests should pin down how the saved value rounds to whole seconds (3723500 ms becomes 3723) and that a slot written after setting the play time carries it through.